When another instance of the program replaces the question bank underneath us, for example by restoring an older backup, this window keeps showing stale counts and question types. The learner's next save is refused, but the page does not change to show what the bank now holds. After such a replacement, the shown page and the loaded question types should reload the way they already do after a restore from the backup dialog.

Today the main widget reloads only after its own backup dialog emits `restored`. It does that with a lambda that casts the questions page to `QuestionsMainUI` and calls `reloadShownPage`. The lambda does not reload the question types, so they can go stale even after our own restore. The database side is gaining a way to notice that another connection replaced the bank during a learner write: it compares the schema and data versions it remembered, refuses the write, and emits `sendBankReplaced`. Nothing in the UI listens for that signal yet. I will fold both paths into one slot, `reloadChangedBank`. It calls `loadQuestionTypes`, logs a failure through `FailureLog`, and then reloads the shown page. The `restored` connection and the new signal both use it, so the two paths cannot drift apart.

The signal connection must be queued. The write that detects the replacement runs from inside a page widget, and reloading synchronously could replace that page while its own handler is still on the stack. The test should have a second connection back-copy an older bank over the file, then attempt a favourite toggle. It should check three things: the call returns -1, the stored value stays the same, and, using `QTRY_COMPARE` because of the queue, the answered count falls back to 2.